The Skier Import dialog's layout is ambiguous. Its controls have no stable names, and the buttons are passed only as a bare boolean default flag. "Get File" sits in the same row as Import and Help. The dialog should name its controls and give each button a clear role: file selection grouped on its own, Import as the accept action, and Help as help. That way it lays out and behaves like the other reworked dialogs.

Today TfrmImport::Describe adds the warning label, the import grid and three buttons in sequence. Only btnImport carries a positional `true` marking it as the default, and nothing names any control. That leaves the layout engine unable to tell which button accepts, which is help, and which belongs with the grid. It also leaves tests or styling with nothing stable to look a control up by. The other dialogs (entry list, trick pass, declared pass, trick result) are being moved to ButtonRole values, .Name() on every control, and BeginGroup/EndGroup around buttons that act on content. Import should follow the same pattern rather than keep the old boolean overload.

I name every control after its member (lblWarning, strGridImport, btnGetFile, btnImport, btnHelp). btnGetFile goes alone inside a group because it feeds the grid; it is not a dialog action. btnImport gets ButtonRole::Accept and btnHelp gets ButtonRole::Help. No button here is a Reject, so I add no cancel role. A test should check that Import is the accept button, Help has the help role, Get File sits in its own group, and each name resolves to its control.